When a number does not fit its fixed output field, the file gets asterisks in its place. When the value is NaN or Infinity, the file gets that instead. Today the file is written anyway, and nothing tells the user. A table produced inside a command can therefore go in place silently broken, and downstream work reads garbage.

This should be caught on every path that writes to a file: formatted writes, plain text and line writes, and list-directed writes to units other than the console. The user should see which value was lost, its field, the file, and the line. Inside a command, the command should fail instead of installing the spoiled file.

Right now write_items formats the records, writes each record with its newline, and returns out.status. write_line and write_text just put the text through a Statement. For a unit other than 6, write_list_items forwards the list text to write_line. None of these paths looks at whether a value was lost. The only checks are table-level ones such as FiniteForTable, and they cover only the callers that remember to use them. The cause is that the unit layer has no notion of a lost value, so the check needs to live there, on every path into a file.

The detection has to run before the statement is written, after prepare_write. The line number comes from the lines already in the file plus the record's index, and once the bytes are out that count is off. The report has to come after the write, because its console output is a separate write. For that reason each path takes an optional LostInFile up front, writes, and then calls report_lost. In write_items I keep out.status in a local before reporting. That way nothing the report does to the shared output can change the status returned, and the existing record-clearing heuristic stays as it is. An ferror on the stream still wins and returns IO_ERR.

write_list_items is the awkward one, because it goes through write_line, which would scan the rendered text again. It would find the same value as asterisks or NaN, or miss it. So I check the items directly, set u->lost_noted beforehand so that write_line's text check stays quiet, and report after. Since lost_noted keeps any unit from reporting twice, only the first loss per unit is named. Unit 6, the console, keeps its own path untouched.

Tests should pin down that the file line in the message is correct after earlier lines were written. They should cover a text composed by an internal write that lost a value and is then written with write_line. They should check that a NaN through list-directed output is reported exactly once, and that a banner of asterisks is not mistaken for a lost field.